Today, saving a file all-or-nothing requires its whole content in memory at once. A large Excel workbook, such as a long batch run's, is built in a temporary folder and would have to be read fully into memory just to be saved. Files should be saved in pieces while still replacing the target only when complete.

saveFileAtomically currently takes a single string_view. The POSIX path hands it to writeAll. The Windows path loops WriteFile over it in chunks of at most 1u << 30. So a caller streaming a batch workbook row by row would still have to gather every byte before saving. I'll make the core take a producer instead: a std::function that calls `put` with each piece in order. The string_view overload then just puts once. I could hand over an istream or a file path to copy from, but a callback keeps the producer general and lets it throw its own Failure. The Qt wrapper saveAtomically gets a matching overload, and its QByteArray form forwards to it.

The edge case is the producer throwing partway through. On Windows that throw must close the handle and delete the temporary before rethrowing. On POSIX I still need to check that the existing cleanup covers an exception from the callback. Write errors inside `put` should keep their current behaviour. A test should pin down that a failing producer leaves the old file untouched and no temporary behind, and that several pieces join back byte for byte.